Loading a bitmap from a path that names a FIFO with no writer hangs the caller. Opening such a file blocks forever before the code can even check that it is a regular file. Loading from a FIFO, or from any other non-regular file, should fail promptly with AccessDenied and not hang.

Today ReadFileToStream opens the path with fopen "rb", then calls fstat and returns AccessDenied when S_ISREG fails. That check is correct, but it comes too late for a FIFO. The open on a FIFO for reading blocks until a writer shows up, so we never reach fstat. I can't stat the path before opening it, because the file could be swapped between the two calls. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I wrap the descriptor with fdopen so the File owner and the later reads stay the same, and run fstat on the fd itself.

If fdopen fails, I save errno, close the fd myself and return FromErrno. After the S_ISREG check passes, I clear O_NONBLOCK with fcntl so later reads behave as before. The test needs <sys/stat.h> for mkfifo. It should make a FIFO in the temp directory and check that GdipCreateBitmapFromFile returns AccessDenied instead of hanging.